Today the analyzer cleans the outline by having `buildFromIo` draw its spans into a raster of their bounding box and trace that raster. The cost therefore grows with the box, so sparse outlines spread over a large box (rows far apart, specks far below) are slow or hit the raster size bound. I want the outline traced with work that grows with the contour and its runs instead. The resulting border must be exactly the one `buildFromIo` gives. The plain path must keep the old behaviour so the two can still be checked against each other.

Right now `CTailAnalyzer::cleanOutline` calls `border->buildFromIo(*outline)` and then `removeSpurs`. `buildFromIo` works in a raster of the spans' box. The fill and grid steps already have a raster-free fast path, with plain versions reachable through `PlainSteps` that only the tests, fuzz targets and benchmarks link. The outline trace is the one step still tied to the box, so I'm giving it the same split. `PlainSteps` gets a `traceOutline` entry, and `PlainPath.cpp` sets it to call `buildFromIo`. When `path.steps` is null, `cleanOutline` calls a new `lti::traceSpans` that follows the contour over the joined runs. It looks rows up through a table or, where the rows are few and spread out, by binary search.

The trace needs scratch buffers, and the analyzer traces often, so I'm keeping a `traceScratch` member next to `contourPoints`. `releaseWorkingLists` also has to reset it. The header comment about the two paths needs updating to describe this. The tricky inputs are faulty spans: reversed pairs, pairs across rows, a leftover point, overlapping or unsorted pairs, and boxes near the int limits. They have to behave as `buildFromIo` does, including raising `allocException` where it would. The test should compare `traceSpans` against `buildFromIo` over random families that cover all of these.